Restoring a save point has to put a thrown bird back exactly as it was. Each saveable object (the bird, the snake, the rabbit, the music trigger) keeps its own hand-written saved copy of every field, so a missed field goes unnoticed. No test checks a bird that a tornado turned and that then burst. After a restore it must fly its old heading at its old speed, unfinished and visible.

Today Projectile holds direction, flipCount, maxFlips, finished and velocity twice, as live fields and as saved twins (savedDirection, savedFlipCount, savedMaxFlips, savedFinished, savedVelocity). saveState and restoreState copy them one by one. Snake and Rabbit follow the same pattern, and the music trigger keeps savedFired. I want each of these to keep what a save point restores in one struct (ProjectileState, SnakeState, RabbitState) and inherit privately from a shared SavedState template, so saving and restoring become keep() and restoreKept(). A field added to the struct is then saved automatically. Node position and orientation stay as separate saved values, because Ogre holds the live ones. The white snake's move timer deliberately stays outside the snake's struct.

The test should pin down the tornado path end to end. It throws a bird along +x, saves just after the throw, and flies it long enough to reach the tornado, turn to direction 3 and burst. It then asserts that a restore brings back direction 0, velocity (speed, 0, 0), not finished, and a visible entity. The visibility check matters because the burst probably hides the bird, and restoreState must undo that too.